Message boxes can only show the standard button captions (OK, Cancel, Yes, No and so on). Callers need their own button texts, such as "Save" or "Close Now", while still getting the usual button ids back. The platform layer also has no way to open an address in the user's desktop handler.

Today the window driver's message_box takes only owner, text, caption and type. Each backend makes its own captions: SDL calls window::button_label per id, and headless logs button_label for the button list and for the answer. So a caller has nowhere to pass custom texts. I add a labels vector, in the type's button order, to the driver signature. The public window::message_box gets an overload that resolves the labels once. It walks message_box_buttons(type) and uses the caller's text where one is given and not empty, otherwise button_label. It ignores extra labels and fills in missing ones, so backends always receive exactly one label per button. The old four-argument form forwards with an empty list. Backends then just consume the labels. SDL converts them from cp1251 to UTF-8, and headless records them and logs the answer's label by id.

I also add a ShellDriver with open_address to the Driver struct. The headless backend and the SDL backend (posix::open_with_desktop) each need to fill it. Tests should cover a replaced single label, an empty label in the middle, a short list, an overlong list and no list. They should also check that the answers stay the ids.